The About box looks cramped. Its read-only text box is too short, so a vertical scroll bar shows up and crowds the text. The dialog is too narrow, and the site label sits tight against the address. The address link should also go through the renamed document-opening service, which is what the main window's Online Help now uses.

At present fAbout fixes Text1 at 110 pixels high and leaves the scroll bar policy at its default. When the text wraps past that height, a scroll bar appears inside a box that takes no focus and cannot be read by scrolling. Raising the height to 128 and turning the vertical bar off means the text has room and no stray bar appears. I still need to check that the whole text fits in 128 at the default font, because with the bar off any overflow is simply clipped. I am also widening the minimum dialog width from 480 to 520 in the setFixedSize call, which is still based on sizeHint. Setting the spacing of the site row to 8 separates Label3 from URL.

The Launcher interface becomes DocumentOpener, with GioDocumentOpener as the implementation. open_document now takes the opener, so URL_Click has to call m_state.opener() in place of launcher(), just as fMain's Online Help does. A test with a fake opener should confirm that clicking the URL passes exactly URL->text() to it and starts nothing.